When the pointer rests on a menu command, the help panel should describe that command. Today commands with ids above 32767 reach the help as negative numbers, so their help is wrong or missing. Pane context menus should also get help for their own items.

In CMainFrame::OnMenuSelect, the item id goes through a short before it becomes a LONG and is passed to MenuHelpId. That cast exists so a pop-up's own line, which arrives as 0xFFFF, turns into -1. But command ids such as 32797 or 32841 are above 32767, so the same cast wraps them negative and the help id never matches. Instead, I will compare the item against 0xFFFF, using a named constant next to kMenuClosedFlags. Only that exact value maps to -1. Every other id is widened unchanged as an unsigned value. This keeps the pop-up case working without narrowing anything.

MenuHelpId also needs to know which menu is showing. Each pane's context menu handler (drive, pinboard, room, corridor) should set TheCommandState().currentPopup to its menu id just before TrackPopupMenu. A test should send WM_MENUSELECT for several popup/item pairs and check help.m_lastControl each time. It should expect 32797 to stay 32797 on the main menu, and 32841 under popup 114 to give 332841. It should also confirm that a closed-menu message resets currentPopup to 0.